The lock bookkeeping that tells signal handling when a BDF write is in its critical stretch, together with the umask lookup, lives in the Tarnwick locking code, driven by hooks that each tool has to install. The Protobuf log filter and the writer signal setup are also Tarnwick-local. These should become shared platform facilities so every writer marks critical sections and reads the umask the same way, without per-tool wiring.

Right now the locked-file code keeps a file-level LockHooks that is set through setLockHooks. HeldLock::begin fires the taken hook once. HeldLock::end fires released and keeps errno intact across the call. currentUmask reads the mask by setting it to zero and then restoring it. The replacement writer takes a HeldLock in commit and in rewriteFileStreamed, and it passes that lock to openLocked. Just before linkAsNew it calls held.begin(), and it builds the mode from 0666 & ~currentUmask(). The tools' runMain set up signal handling through installBdfSignalHandling. That whole arrangement works only if the hooks have been installed.

I'm moving this into Marrow. Marrow::CriticalSection takes the place of HeldLock, and openLocked now takes a CriticalSection*. Marrow::currentUmask comes from UmaskScope, and the entry points call Marrow::installWriterSignalHandling, announceInterrupts and installProtobufLogFilter. In this file the changes are only type and name swaps, so the commit flow and the retry loop stay exactly as they are. Two things need checking. CriticalSection has to keep begin idempotent, and end has to preserve errno, because end probably runs on failure paths where errno still gets read afterwards. A test should show that an interrupt arriving inside the critical section is deferred, and that a file created through linkAsNew still gets 0666 masked by the umask.